The scan test for crafted structures doesn't fully show that the work done grows in step with the image. It compares a small and a large image, so a walk that skips chunks or entries while undercounting its steps would still pass. Its MIDI case also stays small enough that no header's file ever contains another header's file. The test should check each size on its own. Steps must have a floor and a ceiling tied to the byte count, and the MIDI case should reach the nesting case.

Today the test builds each crafted image at a small size and at four times that size. It then checks that neither run stops its search, and that the large run takes at most five times the small run's steps, at most twice the large image's byte count, and finds the expected number of resources. The MIDI case uses 256 KiB. Nothing puts a lower bound on the steps, so a walker that stops counting, or quietly skips the shared chunks, looks just as good as one that does the work. The ratio check also depends on the small run being honest.

The MIDI walking is moving away from a per-chunk hash map of runs. Instead, headers are taken during the pass and each chunk is marked walked in a bitset. The files are then resolved in one walk after the range, in `midiFiles`. A header that lies within a melody taken before is now dropped in `describe`, so its bytes are not read a second time. That last case only appears once the crafted run holds more track chunks than a header can name, which is why I'm raising the MIDI case's small size to 1 MiB so that the large one is 4 MiB.

For the test, I'm looping over both sizes and checking each independently. The search must not stop, and the steps must stay at most twice the byte count as before. The new part is a floor of a thirty-second of the byte count, which is loose but still shows every chunk or entry was counted. The expected resource counts stay 0 for the MIDI case and 1 for the JAD case. The messages of the stop and step checks carry the size so it's clear which image broke. I'll update the comment above the test to mention the nesting at 4 MiB.